The function-set headers, starting with MFnDependencyNode, do not look like Maya's real devkit headers. Each one spells out its own default, object and DAG-path constructors and its destructor. Each includes a pile of headers it does not need and forward-declares classes itself. Deprecations use bare [[deprecated]] instead of Maya's versioned deprecation macro, and nothing sits inside the OpenMaya namespace. Plug-in code written against the real SDK should compile unchanged against these headers, so the layout, macros and namespace need to match.

Right now MFnDependencyNode uses declareMFnBaseMembers, which only covers the non-copyable pieces, type() and className(). The class then declares its default constructor, both MObject constructors and its override destructor by hand. The header pulls in MObject, MPlug, MStatus and MTypes directly and forward-declares MPxNode. The two old findPlug overloads are marked with plain [[deprecated]]. Every function set repeats this pattern, so the boilerplate drifts between classes, and none of it matches how the SDK declares these classes.

MFnBase is getting a set of declaration macros. declareMinimalMFn covers the basics and now also declares the destructor. declareMFn adds the default and MObject constructors, and declareDagMFn adds the MDagPath one. In this header I switch to declareMFn(MFnDependencyNode, MFnBase) and drop the hand-written constructors and destructor. I keep MFnBase, MString and MTypeId and add MDeprecate.h. The two deprecated findPlug overloads get OPENMAYA_DEPRECATED(2019, ...) with their existing messages. The class goes between OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE.

Dropping the MPxNode forward declaration and the MObject and MPlug includes only works if something already included declares those names, probably MTypes.h through MFnBase. I need to confirm that, since userNode returns MPxNode* and findPlug returns MPlug by value. MFnDagNode, MFnTransform, MFnAttribute, MFnNumericAttribute, MFnUnitAttribute and MDGModifier get the same treatment. The implementation files still have to define the now macro-declared constructors and destructors, and the switch of MFnBase::object_ to an owned pointer has to be followed there.

A test should compile each header on its own in a fresh translation unit. It should build and destroy each function set from MObject, and from MDagPath for the DAG ones. It should also check that calling the deprecated findPlug overloads still compiles with only a warning.